Git commands run for the workspace can find a repository that holds the workspace, such as a home folder kept in git, and act on that repository instead. Git's repository search should stop at the workspace's boundary, including when an explicit folder is passed, so commands never touch an enclosing repository.

Today GitEnvironment() builds one fixed environment that keeps git off the terminal and out of any editor. Nothing in it limits repository discovery, so git walks up from the folder it runs in until it finds a .git. When the workspace has no repository of its own but sits inside one, git finds that outer repository. The fix is an overload, GitEnvironment(std::string_view workspace), that adds GIT_CEILING_DIRECTORIES set to the parent of the canonical workspace. It lives next to the old function, which stays for callers that have no workspace. I use string_view so callers can pass what they already hold.

The caller in GitCmd then has to read the configuration on every call, not only when cwd is empty. It uses the overload only when the workspace converts to UTF-8 and keeps the plain environment otherwise. The ceiling has to come from the canonical path, so a symlinked workspace does not slip past it. A test should put a workspace inside a git repository and check that a status call does not report the outer repository. It should also check that a repository at the workspace itself is still found.